The registration panel and the texts for a failed character-file registration exist only in Japanese. The game is getting an English option that can be switched while it runs. The labels on this panel, its reload button and the failure messages in the error box should follow the chosen language. When the language changes while the panel is open, the panel's own captions should change at once, including the numbered "Player N" heading. The player's name and the stat values are not words to translate. If this panel stays Japanese, the rest of the game will speak English around it.

Today every caption here is a Japanese string literal. The failure reason and the failure message are built by plain std::string concatenation: the file name, then fixed Japanese phrases, then the reason, with 「。」 and 「（）」 glued on. The panel's labels and Button1 get their text once at construction. FillRegistrationPanel writes "プレイヤー%1" into Label(35) with QString::arg. None of this can change language, and nothing in the panel reacts when the language changes.

The other dialogs are moving to a shared language layer. There, a control is made with empty text and bound to a phrase through Wording, with a context such as "setup" or "messages". Free-standing text goes through Say or SayText, and OnLanguageChange hooks reactions to a switch. I'll follow the same pattern so the panel behaves like the player setup panel and the about box.

For the messages, I won't translate fragments and concatenate them. The Missing case becomes one phrase with %1 for the file name and %2 for the reason, so a translator controls word order and punctuation. The file name and reason are std::string, so they pass through FromUtf8, and the result goes back with toStdString, because callers still expect std::string. The fault and fallthrough cases keep RefusalMessage(fileName) as a prefix, which is probably handled in its own file. Only the parenthesised or full-stop tail becomes a phrase, since the brackets and 「。」 are Japanese punctuation that English would render differently. FaultReason probably needs the same treatment elsewhere; I should check it. The trailing "the character is unchanged" sentence becomes its own phrase, newlines included.

On the panel, labels 35, 25 and the four stat names get phrases in the "setup" context. The stat names become an array of Phrase instead of const char*. l[1] stays "名前" as a placeholder, because it is overwritten with the real name when the panel is filled. The value labels keep "0000". BitBtn1 stays "OK", which works in both languages.

The tricky part is Label(35). Wording on l[10] sets "プレイヤー１" at start, but FillRegistrationPanel overwrites it with a player-numbered text that no binding knows about. A switch would then either leave the old language or snap back to the full-width "１" regardless of the player. So I'll make the fill use Say("setup", "プレイヤー%1"). I'll also register an OnLanguageChange callback that refills the panel for target_ when it is visible. That also redoes adjustSize, so a longer English caption is not clipped. The existing comment notes the digit is ASCII, unlike the static caption, and that difference stays.

A test should switch language with the panel open and check that Label(35) reads the translated "Player N" for the right player and is wide enough. It should check that the stat captions and Button1 change. For RegistrationFailureMessage, it should cover the Missing, HeaderRefused and fault branches in both languages. In Japanese the output must match the old strings byte for byte, so nothing regresses for existing players.